Indexing a built-in object directly by a variable name, as in reading `d(key)` or assigning `d(key) = x` on a dictionary, always goes through the slow name-based invoke path. Member calls like `d.Item(key)` can already use an object's numbered members. Indexed reads and writes should get the same fast path wherever the object offers a default member, with no change in behaviour otherwise.

Today, when `NameExpr::readValue` or `NameExpr::assignTo` finds an object, it evaluates the arguments with `evalArgs` into a fresh vector and hands them to `indexValue` or `storeIndexed`, which probably end in a name-based invoke of the default member. `MemberExpr` now asks an object for `memberId` and calls `invokeMember` with argument values that are never changed. I want the same for the default member, which is the empty name. So when the value is an object, I gather the arguments with `ArgValues`, ask `memberId(QString())`, and call `invokeMember` with `InvokeKind::Get`. On assignment I reserve one extra slot, put the value at index `args.size()`, and use Set or Let according to `isSet`. If the id is negative, I copy the values into a vector and keep the old `indexValue`/`storeIndexed` path. On the store side I drop the trailing value slot first. Non-object values keep using `evalArgs` as before.

I keep `keep` as a copy of the variant, because the call may replace the variable and would otherwise free the object mid-call. I don't cache the id per call site the way `MemberExpr::memberId` does, since a name lookup of the empty string per call is probably cheap enough. It's worth checking later. Tests should pin down that `d(k)` reads and `d(k) = v` writes through a dictionary give the same results as `Item`. They should also check that Set versus Let is passed correctly, and that objects without a default member id still take the old path.